When I import a bank's offset CSV that begins with its own summary line ("Opening balance,,500.00"), the import dialog still asks me to type the opening balance by hand, even though the file already says what it is. The dialog should fill the opening balance in from the file. The day balances in the preview should then follow from that figure, so I don't retype a number the bank already gave.

This file is the offset import window's test suite. Its existing test, importAsksOpeningBalance, covers the case where the user must supply the opening balance. The reader is now growing a summary in its ReadResult: a StatedSummary with an optional opening StatedBalance, noted from lines above the header. OffsetImportDialog::showDays is gaining a one-time offer of that opening, taken from BankSummary::offeredOpening, and it is placed into openingEdit only when that field is empty. I want a test that pins this down from the user's side. The file is a summary line, a blank line, a header, and two days: 3000.00 on 13/03 and -1200.00 on 14/03.

The test opens the dialog with no known balance (std::nullopt) and checks two things. openingEdit must read "500", which is the plain text of the stated amount. The preview must show running balances built on it, 3,500.00 and then 2,300.00, both marked New. Checking the preview as well as the field shows that the offered value actually drives the plan, not just the text box. The test reuses the existing helpers: ScriptedDialogs, AccountFixture, writeFile, control and previewRows. Whether a typed or cleared value survives a later showDays is covered by the dialog's once-only flag. I leave that for another test.